The results commands carry two copies each of the same helpers. The "open DIR's competition, or --comp N" logic exists separately for the list and rank commands. The off-screen Qt start-up exists separately for the list and web commands. The copies can drift apart, so each should exist once and be shared by every command that needs it.

Right now the list commands have OpenListCompetition and StartQt, both inside an anonymous namespace. The rank commands have OpenRankCompetition, which is a line-for-line copy of OpenListCompetition. The web commands define StartQtForPages and export it through this header. It duplicates StartQt, including its own Qt message handler that prints critical and fatal messages to stderr. The worker calls StartQtForPages when --web is given. The copies exist only because the list file's helpers were private to that file.

I'll move OpenListCompetition out of the anonymous namespace and declare it in this header. Forward-declaring results::CDataList is enough for that, so the header doesn't need DataList.h. The rank command then calls it, and OpenRankCompetition goes away. I'll drop StartQtForPages along with the web file's QApplication include. Web and worker will call StartQt instead. I still need to check that StartQt is declared somewhere those two files can see, outside the anonymous namespace. The behaviour should stay the same, and a test should pin down the errors "no competition N" and "cannot open competition N", plus rank --comp handling that matches list.